This plain C baseline for the water calculator dialogue writes output in two ways. Some lines go through a small helper that prints and flushes. Every formatted report line is a printf followed by its own fflush(stdout). The pairing is repeated about a dozen times, and it is easy to drop a flush when editing a line, which would quietly make the yardstick cheaper than the calculator it measures. I want one consistent way to write every line so that a flush always follows, as it does in the calculator. The text printed, the reads and the arithmetic must stay exactly the same.

Right now the baseline has a helper, `line`, that does fputs, then putchar('\n'), then fflush(stdout). It can only take a fixed string. Every report line that carries a number therefore falls back to printf with a separate fflush(stdout) after it, and the prompt in `ask` does the same with printf("%s ", question). That gives three patterns for one job. The reason is simply that `line` cannot format. The flush matters because the header comment says this program is the yardstick for a calculator run, and the calculator flushes after every line. If a flush goes missing, the comparison is skewed.

I could keep `line` and add a formatted twin beside it, but two helpers would still leave a choice at every call site. Instead I'll replace it with one variadic function, `say`, that takes a printf format. It passes the arguments through with va_start, vprintf and va_end, then flushes. That needs stdarg.h. Because `say` does not append a newline, every call now carries its own "\n". The prompt call in `ask` is the one exception: it takes "%s " with no newline, which keeps the cursor on the prompt line as it does today. The blank lines that were line("") become say("\n"), which produces the same single newline.

I need to get the bytes and the flushing exactly right. The old `line` wrote its text, then a newline, then flushed once. say("...\n") writes the same bytes and also flushes once, so output and flush count match for the header, the separator and the blank lines. The formatted lines keep their format strings and casts unchanged: %g with a double, %lld with a long long, and the (double)(float) narrowing on the two heights. So the printed values do not move. The scanf handling in `ask` and the closing read that is discarded stay as they are. One side effect is that `say` now runs every fixed string through a format, so none of the literals can contain a bare '%'. None of them do.

To test this, feed fixed inputs for people, days, diameter and the closing entry. Compare stdout byte for byte with what the current build prints, including the trailing space after each question and the two blank lines. If timing against the calculator is part of the check, the number of writes per run should also stay one per line, since each `say` call ends in exactly one fflush.